A link into the web version cannot use the short forms that the command line accepts for the Obergrenze and Rechtskreis boxes ("keine", "bbg", "west", "ost", in any case). Links and the command line should accept the same texts and map them to the same box items, with one shared rule so they cannot drift apart.

Today the command-line program keeps its own `klein` and `kurzformen` helpers. `kurzformen` lowercases the Rechtskreis and Begrenzung texts with `std::tolower` and rewrites the four short forms into hard-coded literals "West", "Ost" and "Beitragsbemessungsgrenze", plus `kOhneBegrenzung`. The web binding has no such step, so a link with "bbg" or "ost" reaches the table computation unchanged and is refused. I move the mapping into the shared library and declare it next to `kBegrenzungen` and `kRechtskreise`. It then writes the items from those arrays instead of string literals, so a renamed item cannot slip out of step with the mapping.

The declaration sits above the arrays, so I check that the definition file sees them; it needs the arrays as well as the declaration. Lowercasing becomes ASCII-only, because `std::tolower` on a plain `char` is locale-dependent and the short forms are pure ASCII. Any other text, "Osten" for example, stays untouched so the computation still refuses it. The CLI then calls the shared function. The web side gets a `langformen` binding that converts the input texts, applies the mapping and converts them back. Tests should cover mixed case such as "BBG" and "West", and leave unknown texts unchanged.